The run-limit check works out the farthest cell's pixel distance with its own copy of the centre-cell and distance rounding. That copy can drift from how the grid actually places its seed and measures distances. If it drifts, stop rules could be judged reachable or unreachable wrongly. The limit should use the grid's own definitions of the centre and of pixel distance.

Right now FarthestCellPixels finds the centre through a local CentreOf, which rounds half-even on side / 2.0. It then takes the larger of centre and Grid - 1 - centre, multiplies by 4 pixels a cell, works out the corner's Euclidean distance with long double arithmetic, and rounds it half-even after casting it to double. The comment says "rounded as every distance is". That is a promise the file can't keep by itself: if the square's seed placement or its distance rule changes, this limit goes stale without anyone noticing. So I'll drop CentreOf and the inline sqrt, call SquareCentre and PixelDistance from GrowingSquare.h, and pass the cell offsets as far, far. The AutoGrid early return of -1 stays.

That removes the need for the Conversions.h and cmath includes here. I still need to confirm that PixelDistance takes cell offsets rather than pixels, and that it matches the old 4-pixel scaling and half-even rounding. A test should compare FarthestCellPixels against PixelDistance at the farthest corner for both even and odd grid sizes, including size 1.